The pair loop keeps each pair's d, ln d, d·d and ln d·ln d in four separate arrays, and every block broadcasts a scalar copy of them. The geometry should be read straight from memory into a vector of the block's own width, from every instruction set (8-, 4- and 2-lane).

The pair loop now receives four scalar doubles in Pair (d, log_d, d2, log_d2) and turns each into a vector with broadcast(x). I want a pair to carry a single pointer to four packed doubles, so each block has to load a lane-wide value from an address. Broadcasting a scalar that is already in a register gives the compiler less choice in how the load happens. Each instruction set therefore gets a broadcast_from(const double*). The 4-lane set uses _mm256_broadcast_sd and the 2-lane set uses _mm_load1_pd, because both read memory directly. The 8-lane set uses _mm512_set1_pd(*p), and probably the compiler folds that into a memory broadcast anyway.

The plain broadcast(x) stays. The header comment listing what a set provides needs the new operation added. A test should check that every lane of broadcast_from equals the value at p, at each width, and that the Moran sums match the earlier results.